Two test files each define their own private helper that builds a DeviceBehaviour whose only setting is the answer body. The copies are identical, and any new test file that talks to the device simulator would need a third. The wanted outcome is one shared way, offered by the simulator itself, to describe "a device that answers every POST at once with this body". The folder-fetch and SOAP client tests should use it. The simulator should also drop its waiting-for-requests call, which nothing needs any more.

Right now the folder-fetch tests and the SOAP client tests each have a function called answering in an anonymous namespace. It default-constructs a DeviceBehaviour, moves the given string into answerBody and returns it. The folder-fetch tests use it for the normal answer, for an answer reporting "unsupported-operation" and for the panel without the button. The SOAP tests use it for plain answers and as the starting point before setting status or redirectLocation. The two bodies are the same, so the helper belongs next to DeviceBehaviour in the simulator's header and source, not in each test file.

I'm naming the shared function answeringWith rather than keeping answering. The header comment can then read "a device that answers every POST at once with body", and the call reads naturally at the constructor. It returns by value so callers can still change status or redirectLocation on the copy. The return value is the same as before, so the tests should behave as they do now. Every call site in both files switches to the new name, and both local copies go away so nothing shadows the shared one.

While in the simulator I'm also removing waitForRequests, both its header declaration and its definition, because I believe no test calls it. That still needs a quick search over the whole test tree before I delete it. waitForAnswers stays, along with its declaration and comment. No new test is needed, since this is a refactor. The existing folder-fetch and SOAP client tests, passing unchanged apart from the helper's name, are the check that the shared helper builds the same behaviour.